Clients can't fetch the modem's stored images (management tree, certificate stores), and they can't write a management tree back. Such images can outgrow a single IPC message, so they need to travel in ordered pieces that the receiver checks and reassembles. This has to work end to end, and the stored contents must never show up in the trace dump.

Today a client can send a request and wait for its answer, which covers single answers such as the configuration case. A stored image, though, can be up to kMaxStoredImage bytes, well past one piece of kMaxStoredImagePiece. So the client has to accept several IPC_RSP_STORED_IMAGE data answers for the same request id and keep their data until the result arrives. The piece format lives in the protocol items: total, offset and piece length. Reassembly is left to decodeStoredImagePieces, so the client only needs to concatenate. Validating each piece in the client would duplicate that logic, so I'm not doing it there. The handler splits the image into pieces and refuses EAP parameters, stores it cannot read, and malformed type fields. Tree writes arrive in pieces that must follow each other, and one out of order starts the sequence over.

This test in the client file should check that IPC_SendIPCMsgAndWaitReturn returns only after the result comes in. The content should be just over one piece so it splits in two. The request should carry the type (0x0106), the result code should come back as 0, and the collected data should decode back to the original bytes.